The goods register, the stock ledger and the users unit each carry their own hand-written error class that holds a code and a text. They are copies of one another. I want one shared shape so the three stay alike and new units don't copy it a fourth time.

Today GoodsError, LedgerError and UsersError are each a class derived from std::runtime_error. Each has a nested Code enum, a constructor taking a code and a QString, and code() and text() accessors. Each constructor is defined in its own .cpp and passes text.toStdString() to the base, so what() holds the UTF-8 text. Only the enumerators differ. I'll keep each unit's codes in a namespace-level enum (GoodsCode, LedgerCode, UsersCode) and make each error name an alias of one shared template over that enum. I'm choosing this over a single base class carrying an int code because each unit keeps a distinct exception type and a typed code. Then a catch of GoodsError can't swallow a LedgerError.

Existing throw sites still write GoodsError::Code::UnknownItem, so the template has to expose the enum as a nested Code. It also has to keep the runtime_error base with the UTF-8 what(), and keep code() and text(). The per-unit constructor definitions in the .cpp files go away. I also need to check whether anything relied on these headers pulling in <stdexcept>. A test should throw each alias and check that code() and text() come back unchanged and that what() equals the UTF-8 of the text. It should also check that the error can be caught as std::runtime_error and that GoodsError and LedgerError are distinct types.